When a library hands a struct, cell or object to MATLAB code (for example through mexCallMATLAB) and then keeps changing it, the host lets it happen. Code that kept the argument would see it change underneath it, as in the camera's frame callback, which reuses one event struct for every frame. The host should stop with a clear fault when a library sets a cell, field or property, or adds a field, on an array that MATLAB code also holds. Separately, setting an element or field to the array it already holds should simply do nothing.

Today mxSetCell, mxSetField and mxSetFieldByNumber all go through replaceSlot. It puts the new value into the container, displaces the old slot's occupant and stores the new pointer. It never asks whether the container is an array that MATLAB code also sees. mxAddField rebuilds the slot vector for a new field, and mxSetProperty replaces a property with a duplicate of the value. Neither checks that either. So with the host's shared copies, a library can mutate a struct after passing it to a callback, and the callback's copy silently changes. The handAndSetField case in the test MEX does exactly this.

My fix is to check the container at the point of mutation. replaceSlot takes the container as a new first argument and calls requireUnshared on it before doing anything else, and every caller passes pa. mxAddField checks only after its early return for an existing field, because returning the existing field number changes nothing. mxSetProperty checks after validating the value and before looping over the properties. I considered checking the container against a stored checksum after the fact, the way verifySharedStorage does for elements. But a structural change swaps pointers, not bytes, and faulting at the call names the API that did it, which is far more useful to a library author.

replaceSlot also has to handle value == slot. As written, placeIntoContainer would see a value that already sits in a container and probably fault. Or displaceFromContainer would release the very array being stored, leaving a dangling slot. Setting the same array back is harmless, so I return early. That test comes after requireUnshared, so a shared container still faults even when the value is unchanged. That matches the rule that a library must not touch a value it handed out. The twoCells case, one matrix in two different cells, is a different slot, so the early return does not cover it and placeIntoContainer should still refuse it.

Tests should pin down a few things. handAndSetField faults, naming mxSetField. mxSetField on an unshared struct still works. Storing the same element into the same cell twice leaves it intact and frees it only once. mxAddField with an existing name on a shared struct returns the number without faulting. Whether the other mutating entry points outside this file need the same guard still needs a look, and the handAndWrite element case relies on verifySharedStorage, not on these checks.